The file check that reports how a data file reads line by line is tested only against files on disk from one seeded random generator. It never meets odd byte sequences, and it never runs with the small chunk sizes that split lines across reads. The existing fuzz target already compares readers on arbitrary bytes and chunk sizes. The check's findings should be held to the same standard, so that any disagreement with the plain reading of the rules fails the fuzzer.

The fuzz entry point already takes its first byte to pick a chunk size, with zero meaning the whole input at once. It runs the reader comparison twice, once with that chunk and once with an existing-value setting at whole-input chunking. The new check has a descriptor entry point that takes a chunk size, alongside the path-based one the differential test uses. I want the fuzzer to drive the descriptor version with the same chunk choice, so that lines and CR LF pairs split across reads get exercised. To get a descriptor without touching the filesystem, I plan to write the bytes into a memfd and seek back to the start. If creating it, writing it or seeking fails, that is a harness fault, so I trap rather than skip silently.

For the comparison I mirror the gtest differential. I render each finding as its line number and kind, sort the strings, and require them to equal what the reference check returns. I also require that the read reported success. I compare only kinds, not explanations, because the reference probably yields kinds alone, and explanation wording is not a correctness property. On a mismatch I print the chunk size to stderr before trapping, which makes reproducing easier. This needs new includes for the check and reference headers, the memfd and unistd calls, sorting and vectors. The fuzzer build probably also has to link the check and reference sources, which still needs a look.